A new editor Document shows every tile value as picture 0 unless the caller remembers to call DefineTiles first. Forgetting that call gives a level that is drawn wrong. The game also keeps its own copy of the same tile-to-picture table, so the two can drift apart. A new document should show the right pictures from the start, and the editor and the game should use a single mapping.

Right now TilePictures in Document starts zeroed. editor::DefineTiles fills it so that values 0 to 5 map to themselves and 6 and 7 map to 0. Every test, benchmark and backup dialog that makes a Document has to call DefineTiles, and any that forgets draws a wrong level. The game's DefineTiles(Rules&) hard-codes the same 0–5 identity loop. I plan to put the table into one shared header as level::kTilePictures and use it as the member default. Then editor::DefineTiles and all its call sites can go.

On the game side, I'll loop over kTileValues and read level::kTilePictures instead of stopping at 5. A static_assert will check that the table's size equals kTileValues. For 6 and 7 this writes picture 0, which a zero-initialised TileDefs probably already held, but that is worth checking. The existing DocumentTest still pins the expected {0,1,2,3,4,5,0,0} table, and it should now do so on a plain default-constructed Document.